When the scanner's answer to the identity query is anything other than an exact known model answer or a clean silence, the romwright console must refuse. That covers an LF-only line end, stray NULs, a trailing or extra "A", an answer arriving too late for its baud rate, noise on the line, a port held by another program, and a boot greeting followed by junk. It must refuse with or without --force, and it must send nothing beyond the query itself. Its message already says "Nothing was sent that could change the scanner", and that claim needs to be proven true. A clean greeting should still work: the model the user named decides, and that includes the old boot software's "Z".

The console test table in ExitStatusAndWhatItSays already covers refusals. One case is "an answer of no model", where the scanner answers "HLV 1451OK" and the tool reports that it is the answer of no scanner model. That is a single clean but unknown line, and nothing exercises the messy inputs a real port produces. The loop afterwards checks the exit status, the expected fragments of stderr, the number of questions, the progress lines and the lamp. So when the refusal says "Nothing was sent that could change the scanner", nothing holds it to that.

I want table rows for each kind of near-miss. An answer ending in a bare "\n" should be refused even with --force, quoted exactly and followed by the full "Nothing was sent" sentence. Two NULs should show up quoted as "\x00\x00". There should be rows for "JL 750 REV A", for a valid answer followed by a stray "A", for a valid answer delayed by 1000, for babble on the line, and for a boot prompt "Q" followed by "Q\r\n". A port held by another program gets its own wording, "could not be read to the end of the scanner's answer: the port is held by another program", but it ends with the same promise. The other side needs a case too. A clean old-boot greeting "Z" with --yes should program, end with exit status 0 and print "Program: green". That shows the strictness does not catch silence or a genuine greeting, where the named model decides.

Checking stderr alone does not prove the promise. After the run, if there is a simulator and stderr carries that sentence, I stop the simulator and read its transcript. Every line whose second field is "in" must carry one of 0x56, 0x0D or 0x0A, which is "V", CR and LF. I tie the check to the message rather than to a list of case names, so any future refusal that makes the same claim is held to it for free. I call simplified() before splitting so spacing in the transcript does not matter, and I require more than two fields so blank or short lines are skipped. I still need to confirm that "in" in the transcript means bytes the scanner received, and that each such line carries one byte in its third field.

Elsewhere, a refused decision in MainState::decideModel currently resets m_identity. I would rather keep the answer and mark it askAgain, and have identityOn re-ask when that flag is set. The port still gets asked afresh next time, but the answer probably stays around for whatever still reads it. The grace, settle and old-boot listening times the port search relies on should also be listed among the program timing values, so documented timings stay in step with the code.

Edge cases I must not lose are the late answer, which is otherwise a correct reply, and the stray "A" after a correct line. A loose prefix match would accept both, so these rows pin down that the whole received text, and its timing, must match exactly.